Copying an MSR gives two objects that secretly use one replacement table, so adding a pair to the copy changes the original too. A moved-from MSR should also stay safe to use. Copies need their own table, and a moved-from object should behave as empty.

MSR holds its table through a shared_ptr to Dict, and copy and move are left to the compiler. A copy therefore shares the pointer, so AddStr on the copy shows up in the original. A move leaves the source with a null dict_, and ReplaceAll or AddStr on it would then dereference null. Sharing a table is still meant to happen, but on purpose through Dictionary(). So I keep the shared_ptr rather than turning dict_ into a plain value. I write the copy constructor and copy assignment to build a new Dict from *o.dict_. I write the move operations to take the pointer and leave the source a fresh empty Dict. Both assignments guard against self-assignment, and XMLEntity is carried over in every case.

Copying a Dict relies on QuibbetDictionary's own copy behaving well. I plan to give it real moves that empty the source and a self-assignment check too. The test should pin down three things. A copy edited after copying leaves the original's output unchanged. A moved-to object keeps the mapping. The moved-from object's ReplaceAll returns its input untouched.